The "Load..." buttons for the surface and sky pictures accept only 24-bit BMP files. Most pictures people have on hand are PNG or JPEG, so today they must convert them first. Loading should accept PNG and JPEG as well as BMP, and the file dialog should offer them.

ReadPictureFile currently passes the encoded path straight to ReadBitmapFile, so anything other than a 24-bit bitmap is refused. The dialog filter in AskAndRead lists only "24-bit bitmaps (*.bmp)" and "All files". The command line is also gaining surface and sky picture options, and both the GUI and the CLI need the same reading. So I would rather call a shared reader, ReadTexturePicture in app/picture/pictureReader.h, than decode PNG or JPEG with Qt inside this file. That keeps a single place that decides the format and raises the errors. ReadPictureFile keeps its signature, so callers don't change.

The errors stay as documented. Open, read, size and memory failures are a std::runtime_error naming the file. A refused picture is a RangeError, and for any other kind of file it still says "24 bit bitmap expected: ...". I need to update the header comments to match.

The filter list puts a combined "Pictures (*.png *.jpg *.jpeg *.bmp)" entry first so it is the default, then one entry per format, then "All files". Tests should check that a PNG and a JPEG each read into the expected picture, that a BMP still reads, and that a non-picture file gives the same RangeError as before.